The numeric text boxes in the line-numbering, number-style and bullet dialogs, and the remembered list index, turn typed text into a whole number through a helper private to the dialogs. That conversion should live in one shared place, so every caller reads the same text the same way.

Today `ControlValues::numberOf` passes the text through `Vb::Val`, rounds with `std::nearbyint`, and maps NaN to 0. It clamps anything at or past the `qint32` limits to those limits. The parsing is general, but it sits in a dialog-only namespace. So I will point every caller at a conversion in the `Vb` platform layer, `Vb::leadingWhole`. Then I will delete `numberOf` and the `vbconvert`, `cmath` and `limits` includes it alone needed. Before deleting, I still need to check the rest of the project for other callers of `numberOf`.

The new call must still keep the existing checks working. In `dlgNumLines`, an empty or zero start or step has to come out below 1 so the focus-out handler writes "1". Values over `MaxSpaces` and `MaxStart` still have to trigger the caps. Out-of-range remembered indexes still have to be reported. Tests should cover empty text, "0", a fraction such as "2.5", digits followed by junk, a negative value and a huge value. Exactly how the helper treats fractions and overflow is probably the subtle part, and tests should fix it.